The field editor reports how an edit ended only through one shared, long-lived record. Every caller has to run the edit and then read the ending key, the extended flag and the "changed" flag out of that global. It also keeps a running field number that each edit silently bumps or lowers, so callers and tests must seed and reset it by hand, and dialogs write into the same record. I want each call that edits a field to hand back what that edit ended with, and nothing to carry over between calls. Form field stepping should stay the same, with Up never going below field 1.

Today `FieldEdit::run` returns nothing. At the end, `finish` writes into the static record behind `editorResults()`: the key as `lastKey`, its flag as `lastKeyExtended`, `movedBackward` for an extended Up, and `valueChanged` by comparing against the value saved at the start. It also adjusts `fieldNumber`. It adds one when the edit ended automatically, on plain Enter or on extended Down, and it steps back one for Up with `std::max(1, …)` as the floor. The mismatch refusal at the top of `run` writes an Esc into the same record by hand. `ResetFieldSettings` clears the record through `ResetEditorResults`. So the record is hidden shared state: whichever edit, prompt or list ran last decides what a caller reads.

The root of the trouble is that `fieldNumber` lives inside the editor even though the form owns it. The query form editor keeps its own `field` counter and only reads the key from the global, so the counter in the editor is mostly noise that tests have to set up and reset. I'll make `EditField` and `run` return a small value type holding the key, the extended flag, `movedBackward` and `valueChanged`. I'll add an `endedWith(code, extended)` helper so callers stop writing both halves of the comparison. The field-number rule becomes a pure function `nextField(field)`: one on after plain Enter or extended Down, one back after extended Up with 1 as the floor, and the same number after anything else. Callers that want the old stepping pass their own counter in. I considered keeping the global and also returning a copy, but two sources of truth would drift, so the global goes away entirely.

The `automatic` parameter of `finish` can go. An edit that ends by itself already ends with Enter as its key, so `nextField` gives the same step without a separate flag. I'll need to confirm that `run` really sets `key` to plain Enter on that path before I drop the parameter. The mismatch path returns a default result with the key set to Esc. That leaves `extended`, `movedBackward` and `valueChanged` false, as before, and `nextField` leaves the number unchanged. The old code also left `fieldNumber` untouched there, so behaviour matches. `ResetFieldSettings` now only restores the settings and the remembered edit position.

Removing `editorResults()` breaks every reader. The query editor in the catalogue code has to take the returned value and use `endedWith`. The query-file-name prompt and the choose-for-field list also read the shared record today, so they need their own return values as well, along with any other dialog that stores its ending key there. Those spots still need a look across the project. The header comments describing the shared record, and `ResetFieldSettings` clearing it, need rewriting too.

Edge cases: Up from field 1 stays at 1. Extended Enter or non-extended Down must not advance, which the pairing in `endedWith` enforces. Keys such as PgUp, F1 or Ctrl+Home leave the number where it was.

For tests, the fixture should keep the result of each `EditField` call. The Esc-in-a-numeric-field test should check that the result ended with plain Esc and reports `valueChanged`. The one-position test should check that the result ended with plain Enter and that `nextField(1)` is 2. The table test that used to seed `fieldNumber` before each case should instead pass its start number to `nextField` and compare against the expected number, and it should keep checking the key, the extended flag and `movedBackward` against each case.